The card preview's "Ogółem" total adds up the hours of every filled row, including the row for the month of opening. That month cannot have been reported yet, and its slot may still hold figures from two years before, so pioneers get an inflated year total. The total should count only the months already reported, while that month's row stays visible as it is now.

Today DrawCardPreview walks all kCardRows rows and adds each cell's hours to totalHours without any condition. The rows drawn run up to and including the month of opening. For that month the report is not in yet, so the card-year slot can still carry the hours of the same month two years earlier. Those old figures then get counted in the total. I want to keep drawing that row exactly as now, with its hours text, and change only the sum. So I'll add a cell's hours only when row < data.limitRow. The row at limitRow is still drawn but no longer counted. I'm not going to blank the row or clear the slot when reading, because the preview is meant to show what the card holds. The fix is about what the year's total means. I'll also rewrite the comment above the loop to say this.

Tests need to follow the new rule. The layout test's expected total becomes 7 × min(limitRow, 12) instead of limitRow + 1. The March pioneer case drops to 315. A real-data test should show that old hours in the opening month's row appear in that row but are left out of the total. It should also check September, where the preview shows the year just ended and all twelve months are reported. The UI screenshot check needs the same strict comparison against LimitRow.